The program keeps no visible record of past uploads and board reads. Operators cannot look back to see what the board showed at a given moment, or which uploads failed. The Tools menu should give a way to open a History window onto that journal.

In buildMenus the Tools menu offers auto mode controls, board view and test patterns, and each item emits a MainWindow signal that the program side handles. A journal of uploads and a History window are being added, so the main window needs one more Tools entry. Following the same pattern keeps it decoupled. The item emits historyRequested and knows nothing about the window. The program connects that signal to show and raise the history window, and places the window beside the main window.

I store the action in a new historyAction member declared next to the others, and declare the signal in the header. I give it the object name "History1", matching the "Help1" style. A test should trigger historyAction and check that the window becomes visible at mainWindow->width() + 20 and the main window's y. It should also check that the period's rows and colours are right.